When a keyboard user opens a board circle's popup and closes it with Done, the keyboard focus is lost instead of going back to the circle they pressed. The read-only explanation text in the popup also shows no focus mark when tabbed into. Keyboard users need both to find their place.

Today DoneClick only calls ClosePopup, so once the popup window is gone nothing says where the keyboard should land. Circles can now take Tab focus and be pressed with Space or Return, so a user who opens a popup from the keyboard expects to come back to that same circle. The fix is to have DoneClick bring the circle's top-level window back to active and give the circle focus, but only if the circle is still visible and enabled. A hidden or disabled widget should not take focus. I am not putting this in PopupClose, because that probably runs on every kind of close. Done is the explicit keyboard path I am sure about.

The memo in ShowPopup is a read-only text box the user can tab into. Other text boxes now call FocusMark::MarkTextBox, so this one should too, keeping the look consistent. A test should check that after pressing Done, the circle has focus again and its focus ring is drawn.